Some of the provider cards on the new transcription page offer services that need a key or an address before they can run. Today those cards act like any other active provider: they can be chosen even when nothing is configured, so the job fails later. A card should say that setup is needed and be unselectable until its settings are saved. Three other things are also wanted. The Start button should be disabled while no files are picked. The status line should show progress after a start. While local Whisper is chosen, the page should show an expected run time.

Right now the `ProviderCard` constructor sets everything once from `ProviderInfo`. That covers checkable, enabled, the cursor, the two-line text, the tooltip and the `providerActive` property, and all of it is keyed only on `provider.active`. The card keeps nothing but `provider_id_`. `_select_provider` then uses `find_provider` and falls back to local Whisper when the chosen entry is inactive. No setting is consulted. A provider with required fields that are still empty therefore looks choosable and gets selected. Its status message also comes from a two-way branch that assumes anything other than Deepgram is local Whisper, and a new API provider breaks that assumption.

I want the card to keep the whole `ProviderInfo` so it can rebuild its look on demand. A `set_configured(bool)` method decides whether the card is usable: it must be active and configured. An active card that is not yet configured shows `kProviderNeedsSetup` in place of its state and appends the `setup_hint` to its tooltip. The constructor seeds the card with `provider.required.isEmpty()`, so a fresh card matches what the page knows before it reads settings. One catch is that the style sheet keys off the `providerActive` property and only reads it again on a new polish. I unpolish and polish the card when that value changes or has never been set, and not on every refresh. `_select_provider` should first refresh the cards through `context_.provider_usable` and then trust the card's `usable()` rather than the catalogue. That way a key saved in settings takes effect the next time the user clicks, with no signal wiring needed just for this. Remote providers other than Deepgram get a generic message built from the provider name.

The expected-time label sits beside the status and stays hidden unless local Whisper is chosen, files are selected and a service exists. Reading media lengths happens on the service's queue, so the callback hops back with `QMetaObject::invokeMethod` on `qApp`. It guards with a `QPointer` in case the page is gone. It also compares against a request counter, because a late answer for an older file list must not overwrite a newer one, and an empty optional leaves the label hidden. The estimate is re-requested from `render_selected_paths` and from `_select_provider`, since both the files and the provider feed into it.

For progress, `start_transcription` records the ids of the queued jobs. `follow_started_jobs` counts "done" and "error" among the summaries it receives and writes "Готово N из M." plus an error count and an "in progress" tail while jobs are unfinished. It only calls setText when the text actually changes. Choosing a provider clears the tracked ids, because the line then describes the choice instead. Whoever delivers job summaries, probably the window's history refresh, still needs a look so that it calls `follow_started_jobs`. The settings flow must likewise call `refresh_provider_cards` after saving.

The Start button's enabled state follows `selected_paths_` and is set at the top of `render_selected_paths`. The constructor calls `refresh_provider_cards` once so the initial cards reflect saved settings.

The grid test has to account for the larger catalogue, ten cards now. Each card's text, tooltip, property, enabled state and checkable state should follow `active && required.isEmpty()` under a fixture that saves only a Deepgram key. A further test should show that a Whisper API card becomes choosable once its key or address is saved, and only then.